If the host process exits without calling quit() while the Qt event loop is still running on the engine thread, shutdown can crash or hang. At exit the process destroys Qt's global state while QApplication::exec() is still running on another thread. The loop should be brought to a clean stop before those globals are torn down, so that hosts that simply return from main or call exit() shut down cleanly.

Right now createQtExec creates g_application, starts the message timer and blocks in QApplication::exec() until someone quits. No code runs at process exit to stop that loop. When the host exits without quit(), static destructors run on the exiting thread while the engine thread is still inside exec(), touching Qt objects that are being destroyed. My fix is to register an atexit hook right after the QApplication is constructed. Because atexit handlers and static destructors run in reverse order of registration, the hook runs before the globals Qt created during that construction are destroyed. The hook queues quit on g_application and waits on a condition variable until the loop reports it has stopped. I track the loop's state with a mutex-protected flag that is set before exec() and cleared after releaseMsgTimer().

There are edge cases. If exit happens on the Qt thread itself, waiting would deadlock, so the hook returns early when the current thread is g_application's thread. It also returns early if the loop is not running. The wait is bounded to five seconds so that a stuck loop cannot hang the exit forever. The related engine-host and thread changes keep replaced engines and channels alive because a running Qt loop may still hold their message timers, and let thread destructors wait for a self-stopped thread that may still be leaving its loop and touching the object. A test should exit the process while the loop runs on a worker thread and check that it ends cleanly. It should also check that calling exit from the Qt thread does not block.